Tests and application code reach straight into SoundDocument's data members, such as the file name, sample rate, FFT points and spectrum. This ties every caller to the document's internal layout. Callers should read state through the document's interface, and tests should still be able to set up state that no public setter offers.

The MainFrame test currently writes doc.m_fileName directly before it checks that status messages fill their panes. MainWindow::StatusPaneText reads doc.m_fileName for kMsgStatusFile, and Application reads m_fileName and m_close3DWindows straight off the document. As long as callers lean on these members, they cannot become private. So I am moving reads to accessors like FileName(), SampleRate(), Spectrum() and Close3DWindowsRequested(). Fixtures still need to plant values such as the file path or FFT point count, and there is probably no public setter for those.

Adding public setters only for tests would widen the production interface. I would rather route test-only writes through a small DocumentTestAccess helper in tests/support, which hands back a reference to the field. In this test that means DocumentTestAccess::FileName(doc) takes the path. The status pane still has to show that file, so the existing cases should keep passing unchanged. The other test files need the same rewrites, and the same include where they plant values.